The window's popup menu gives only the debug and log switches and the language choice. The programmer's service operations cannot be reached from the window. These are reading twice to confirm, a blank check, a bare erase, a write with full verification, and a compare that lists where the chip and the file differ. There is also no switch for making a backup before an erase, and no quick way to open the folder where backups go. The menu should offer these, with each item enabled only when it can run. The backup choice should be remembered between runs. The compare's differences should be shown to the user.

Today the window shell runs operations only from toolbar buttons. RunClick passes the button on, and RunOperation takes a ToolButton, looks up a member-function pointer with HandlerOf, and calls that pointer on session_->ops() inside RunHandler. There it marks the operation as running and sets PollHoldoff to 2. Nothing else can enter that gate. Service commands built on the flash operations therefore have no path into the window, and the backup behaviour on FlashOperations (MakeBackups) is never driven from the user's side.

I want RunOperation to take a std::function instead of a button. Toolbar clicks and service items then share the same running flag, poll holdoff and handler depth. RunClick takes over the member-pointer lookup and wraps the call in a lambda. I considered a separate path for service items, but it would duplicate the gate, and the "a second quick click is dropped" rule would drift between the two. After the operation ends, RunOperation redraws the Service menu, because operation_running_ feeds the enabled states. A ServiceCommands object owned by the shell and built over session_->ops() performs the actual work. Its KeepDifferences is set to true so the compare keeps its ranges for display.

ServiceClick checks that the item is currently enabled and that the window is not closing, then posts to the event loop. Inside the posted task it checks again for Closing() and for handler_depth_ > 0, just as a toolbar click does, since state can change between the click and the run. RunService maps each item to its command. Opening the backup folder is not a flash operation, so it goes through plain RunHandler rather than RunOperation. For the compare, the differences dialog opens inside the same handler once the compare is done. A close requested while the dialog is open then finishes after it. Before showing the dialog I clear operation_running_ and redraw the menu so it looks idle. ShowDifferences does nothing when the ranges are empty, the file is empty, or the window is closing.

The enabled states come from ServiceItemStates, which combines buttons_, whether the window is busy or closing, and whether BackupFolder is set. They must be redrawn everywhere buttons_ changes, so SetButtonsState and EnableButton both call DrawServiceMenu, and Start calls it too. The backup switch lives in backup_, which defaults to true to match the checked menu item in both fronts. ApplyBackupSwitch sets MakeBackups only when the switch is on and BackupFolder is not empty. It runs in the constructor, again in LoadSettings from the saved BackupBeforeErase value, and on click. A click saves through SaveBackupBeforeErase after the switch is applied, so a save failure leaves the switch in effect until close. OpenBackupFolder creates the directory first and reports the error_code message when that fails, then reports separately if the front end cannot open the folder. Both messages get Russian and English texts.

The other parts go with this. Both front ends need the Backup item and the Service submenu, with a separator before the folder item, items grayed by default, and DrawServiceMenu, ShowDifferences and OpenFolder on the front-end interface. The settings need the backup key.

Tests should pin down the following. Service items are disabled while an operation runs and again when the states come back re-enabled afterwards. A ServiceClick on a disabled item does nothing. A posted click that finds a handler running is dropped. The compare shows the dialog only when ranges and a file exist. Toggling backup updates MakeBackups, respects an empty BackupFolder, and is saved. A failed folder creation produces the error message and does not open the folder.